Deleting a device from the tree can hang the application for good. The delete takes the device-event lock and, while still holding it, shuts the device down, which waits for every thread inside the device's callbacks to finish. A thread that holds the device, such as the view's record-mark timer or the control socket's state, may itself be waiting for that same lock, so each side waits on the other forever. A delete should let such a holder take the lock, finish, and release the device, and the device should still end up removed.

Today TreeWorkers::DeleteBody takes host_.DeviceEventLock() and, inside it, runs DeleteSubtree with ShutDownDeletedNode on each node. That function empties the device's windows, stops its channels, reports the deletion, and then calls RemoveDevice. Removing a device shuts it down, and the shut-down waits for its callbacks to end. A thread holding a CallbackGuard from FindDeviceGuarded that then wants the event lock therefore can never get it, and the guard is never released. The lock is still needed while nodes and devices disappear, so that no device message is applied in between. Only the wait for callbacks has to move out from under it.

My plan is to split the node step in two. TakeDeletedNode does everything up to leaving the list and hands the device back through a new CDeviceList::TakeDeviceById. DeleteBody collects these devices in a vector under the lock and calls CDeviceList::ShutDown on each one after the lock is released. ShutDown becomes public for this. ShutDownDeletedNode keeps its old behaviour for its other callers as take-then-shut-down. Because the device is already unlisted when the lock is released, a lookup by id after that finds nothing, so a message arriving in the gap should not reach it. TakeDeviceById returns null for an unlisted id, which covers a device some other thread already removed. The group-file save still runs after the shut-downs, with the event lock free.

The test should reproduce the holder. A thread takes a guarded device, waits until CallbacksClosing reports that the shut-down has started, and then tries to take the event lock within a bounded time, so a regression fails rather than hangs. The test then checks that the lock was obtained, that the done callback fires, that FindDevice(7) returns null, and that the workers wait cleanly.